Two inputs to the image-list loop-back run are quietly bent instead of refused. A SOLID value that cannot be read, such as a mistyped Y, CB or CR, silently falls back to its default colour, so the run tests a pattern nobody asked for. A FRAMES count that no longer fits once a format's path delay frames are added is silently cut to the maximum, so fewer frames get compared than were requested. Both cases should be refused with a clear red message and count as a failed run, so that a passing result always means the requested test actually ran.

Today this file has its own `ReadSolidValue`. It takes hex only with an upper-case "0X" prefix, otherwise decimal, and falls back to the default whenever sscanf fails. `FillPattern` starts with y = 0x1F6 and cb = cr = 0x200 and applies those per-component fallbacks without a word. In `RunImageList`, each entry that has a project format row gets `form.delay(format)` added to `run.frames`, and the sum is then clamped to `box::kMaxFrames`. Both are silent. Either can produce a green run that compared a different colour, or fewer frames, than the list asked for.

For SOLID, the other harnesses each carry their own variant of the same reader. The sorbelin encoder, the image harness and the Wexal path all change the same way, which suggests one shared reader that can say "refused" along with the message to print. I'll call `ReadSolidValues(pattern, true, 0x1F6, 0x200, 0x200)`. The hex flag stays true because this path always took hex. On refusal I print `solid.refusal` in red and return a third `Fill` state. Reusing `Skip` won't do: the caller only breaks on `Skip`, and the run must be marked failed. The call site becomes "Refused sets passed false, anything but Done breaks", matching the image harness. `limitSolid` still applies afterwards to the values that were read, unchanged.

For FRAMES, I could keep the clamp and just print a warning, but the run would still compare fewer frames and could still pass. That is the thing to stop. I also want the refusal before any pattern is filled or sent, not partway through the list after earlier entries already ran. So I'll add a pass over `entries` right after the existing early-failure check. It runs only when `form.formats` and `form.delay` are both set. It looks up each entry with `FindProjectFormat` and fails with the same `passUp(false)` / `kRunFailed` as the check just above it. The later clamp then goes away: with the pre-check in place it can no longer trigger, and keeping it would hide a future gap.

The arithmetic is unsigned, so I test `delay < box::kMaxFrames && run.frames <= box::kMaxFrames - delay` rather than adding first. This avoids wrapping when the delay alone meets or exceeds the maximum. The message should name the entry, the delay, and the largest FRAMES the format allows, and that largest value is 0 when the delay leaves no room. Entries with no format row are skipped in this check. They take the DIM route in the main loop and get no delay added, so nothing there can overflow.

The pre-check calls `form.delay` for every formatted entry up front, on top of the call the main loop already makes. I'm assuming it has no side effects, and that still needs a check. I should also confirm that the reporting after the loop actually reads `passed` once a refusal breaks out early, and that the shared reader's notion of the hex prefix covers what this file accepted before.

Tests should cover a SOLID entry with an unreadable component. It should print the refusal, never call `form.loopback`, and end the run failed, while a valid SOLID still draws the same values as before. For frames, FRAMES exactly at `kMaxFrames - delay` should run, and one more should fail before anything is sent. A delay at or above `kMaxFrames` should report 0 as the most allowed. An entry without a format row should not trip the check.